Some generated tracks still have road faces so steep that racers slide back down or cannot climb, even though the height profile is supposed to be smoothed to a drivable slope. The steepness seems to come from the road edges and narrowed turns rather than the centre line. Every road face should be drivable: none steeper than about 26 degrees, and hardly any steeper than the slope that pushes racers downhill. Balloons must still hang over the road within a racer's reach. The track-generation tests should enforce this so it cannot come back unnoticed.

Today the generator relaxes short kinks in the height profile by looking only at each rung's centre height `h`. Each pass compares neighbouring rungs and lowers any climb above 0.33 of the horizontal distance. The rungs around each balloon are pinned, and the loop runs up to 300 iterations. Nothing here looks at the left and right edge heights or the ground height `base`. The tests check polygon counts, terrain doors and waypoint geometry, but never check the slope of the road faces, so a steep face passes unnoticed.

I think the cause is the turns. Where a turn is narrowed, the inner edge is short while the outer edge is long, so the faces are sheared. A face's plane can then climb more steeply than the centre line or either edge. A centre climb of a third can become a face that pushes racers downhill. So I'll move the relaxation into a helper, `RelaxClimbs`. A second mode also measures the climb along both edges with a lower limit, 0.22, and shifts `base`, `lh`, `rh` and `h` together, never taking `base` below zero. Lowering the centre limit for every rung would also work, but it would flatten straight stretches that are fine, so I'd rather check the edges where the shear actually is.

Moving rungs in the edge pass can shift a balloon rung's ground, so I'll record which rungs carry a balloon in `balloonRungs`. I still need to decide how that pass treats them. The balloon test has to change with it. Today it wants the road 75 below the balloon, within 50. Now it should ask only that there is road under the balloon, meaning a height of at least 0, and that the road is within 115 of the balloon's height. That keeps a margin under the 128 units within which a racer picks a balloon up.

For the face test, the normals appear to be scaled so that -3783 matches the 22.6 degree push-down slope and -3680 matches about 26 degrees. I'll assert that every face in `g_terFaceTable` has `normalY` at most -3680. I'll also require that no more than one percent of faces are steeper than -3783, so a few small transition faces can remain.

Shifting rung heights and edges can also bend the waypoint lines a little. The waypoint test measures road direction forward, from this line's middle to the next line's. In a turn that direction is one-sided and biased toward the next line. Taking it from the previous line's middle to the next line's gives a centred direction, so the perpendicularity check against 0.5 tests the road rather than the skew of that one-sided direction.